The Plot Out preview keeps every ring's picture in memory, and a job of a hundred thousand rings holds millions of points. Each point now costs four bytes even though most rings span only a few dozen pixels, so large jobs use far more memory than they need. Points should take less room whenever a picture's points lie close together, and should still use more room only when the picture spreads far, as at a huge zoom. Every point and every drawing step must read back exactly as stored, and the painting code must keep working.

Today the packed picture is one block of 32-bit words. The steps come first, at one word each, and the painter reads them through a `steps()` pointer to that block. Then come the points. A point is one word holding two 16-bit offsets from the corner of the points' box (the least h and least v). When the span is over 0xFFFF either way, a point is two words holding the raw coordinates, and `wide()` reports which form is used. So the smallest a point can be is four bytes, even for a ring whose points all fit within 256 pixels.

The fix is a third, smaller form. I plan to store offsets as a byte each when the larger of the two spans is at most 0xFF, as two bytes each up to 0xFFFF, and as the full eight-byte `ViewPoint` beyond that. For the common small ring that halves point storage. I take the span as the maximum over h and v, and give both axes the same width. Separate widths per axis would save a little more on long thin rings, but they add cases to every read for little gain. A delta or variable-length encoding would pack tighter, but it would lose random access. `point(i)` and `forPoints(first, count, f)` both jump straight to an index, and the painter walks the points step by step from an offset, so fixed-size records stay.

With three widths the block has to be bytes, not words, so it becomes an `unsigned char` array. Once it is, handing out a typed `PictureStep` pointer into it is no longer a good idea. I will give a `step(k)` that copies one step out with `memcpy`, and read the two-byte and full-width points the same way, so no access depends on the block's alignment. The one caller I know of, `paintRingPicture`, takes `p.packed.steps()` and indexes it, so it has to change to a copy from `step(k)`. Anything else that called `steps()` or `wide()` still needs a look. A small `Width` enum replaces the `wide_` flag, and `width()` replaces `wide()` for the tests.

In `assign`, the old size guard counted words (`UINT32_MAX / 2 - stepCount`). The stored counts are still `uint32_t`, so I keep only the checks that each count fits, and compute the byte size in `size_t`. Offsets are taken in `int64_t` before narrowing, so a span from INT32_MIN to INT32_MAX cannot overflow. `read` adds the origin back in `int64_t` before casting. Because `<string.h>` is now used in the header, the include moves there from the source file.

Edge cases: no points leaves span 0 and the byte width, with a null block when there are also no steps. A single point at INT32_MIN or INT32_MAX also has span 0, and its offset is 0 from itself. A span of exactly 255 must use a byte and 256 must use two. The same holds at 65,535 against 65,536. The corner is a separate minimum per axis, so it need not be one of the points. `clear()` resets to the byte width. `read` switches on width for each point. I expect that to stay cheap, because the width is fixed for the whole picture.

The tests should check each boundary on both axes, that is 255 and 256 across and up, and 65,535 and 65,536. They should include a corner below zero, pictures pinned at the least and greatest pixels, and a range from the least pixel to the greatest. Each case should check both `width()` and that every point reads back exactly. The steps test should keep checking that steps keep their fields beside points of each width, and that a new `assign` replaces the old picture.